The stage notes in the comparison window read clumsily. They lead with a generic count such as "путей, уже данных в этапе «X»: 3 (a и др.)", even when only one path is involved. A single offending path should be named directly with what is wrong with it. Several paths should read as a clear statement followed by the count and the first example. The goal is for users to see at once which input caused the note.

Right now StageNoteLines groups notes by kind and other-stage index. For each group it builds an example suffix: " (first)", or " (first и др.)" when count > 1. It then switches on the kind to pick one of two count-first templates, or the fixed "нет файлов записей" line. So a lone path still comes out as "путей … : 1 (path)", which is awkward. Because the count leads, the path the user actually cares about ends up in a parenthesis at the end.

I'll deal with NoRecordFiles first and continue past it, since it has no other stage and no path. For the other two kinds I'll build one phrase: "уже есть в этапе «%1»" or "лежит внутри папки этапа «%1»". I fill in the label with the same bounds check on other as now, so an out-of-range index still gives an empty label. Then there are three shapes. When count is 1 and a path is known, the line is the path followed by the phrase. When no path was recorded, it is the phrase plus "путей N". Otherwise it is the phrase plus "путей N, первый path". One phrase shared across the three shapes replaces the duplicated templates in the switch. A test should pin down all three wordings, and any existing tests that check the old strings probably need updating.